The German translation check is spread over a private message struct and a separate reader function, although only one test uses them. The reader cannot stop the test when the translation source fails to open, so it reads an empty file and reports a misleading count failure instead. Please make the check one self-contained test that stops at once if the source cannot be opened. It should still require more than 80 finished, non-empty messages whose printf conversions match their sources, and every failure should name the message it concerns.

Today the test goes through `messagesIn`, which fills a vector of `Message` records with source, translation and type. It reads every `message` start element and the `source` and `translation` elements that follow it, and it takes the type from the translation's `type` attribute. The helper checks the file open with `EXPECT_TRUE` because a non-void function cannot use `ASSERT_TRUE`. If the file is missing, the test carries on past the failed open check, finds no messages and fails again on the `EXPECT_GT(messages.size(), 80u)` line, which hides the real cause. Each assertion in the loop also adds the source text to its own message by hand.

I fold the reader into the test body. That allows `ASSERT_TRUE` on the open, and it removes a struct and a function that nothing else calls, which also lets the `<vector>` include go. It fits the same tidying in the neighbouring test files, where single-use helpers move into the tests or fixtures that use them. A small struct inside the test would read better than indices. But this test is the only place the data appears, so I hold each message as a `QStringList` of source, translation and type, append three empty strings per `message` element and keep a short comment that records the order.

`QList::size()` is signed, so the bound becomes a plain `80`. The `!messages.empty()` guards stay, so a stray `source` or `translation` before any `message` is still ignored. The type is still read before `readElementText()` moves the reader on. One `SCOPED_TRACE` with the source replaces the per-assertion streams, so every failure for a message carries its text. The type check still prints the type itself, for example "unfinished".

What the test pins down stays the same. The file must parse without error, and it must hold more than 80 messages. Each message must have an empty type, a translation that is not blank after trimming, and the same `printfConversions` as its source. A bad source path should now fail at the open, before any other check runs.